When a catalog file (weapon.csv, option.csv or move.csv) has a line cut short, loading stops with only "リストのインデックスが範囲を超えています (N)", where N is the missing column. The message does not say which file or which line is at fault. With three catalogs of many lines each, a user who sees this error box cannot tell where to look. The message should start with the file name and the line number, counting from 1 with the header as line 1, and keep the existing text after that. The earlier entries should still load as they do now.

Today `CatalogFields::ThrowMissingColumn` throws a KrError with only the column text. `CatalogList<Entry>::LoadBytes` loops over the lines. It splits each line into field views and calls `CatalogTraits<Entry>::Fill` on a slot, then commits. A short line throws out of `Fill`, so that entry is dropped, the earlier ones stay, and later lines are never read. That behaviour is correct. The only missing piece is where the problem is. The column is known deep in the field access, but the file and the line number are not known at that point.

One option is to pass the line number and file name down into `CatalogFields`, so the throw can build the full message itself. I'd rather not. The fields object is built once per line inside the hot loop and does not need to know any of this. Counting lines on every iteration would also add cost to every load just to support the error path. I plan to wrap the whole loop in a try. I'll catch the KrError and rethrow it with a prefix built from `CatalogTraits<Entry>::FileName` and the line's position. I'll get that position by working out where the current `line` view sits in `bytes_`, and only do that after the failure. The wording should live in shared helpers in a small checking header, a missing-column message and a file-and-line message. That way the upcoming `krreport --check` mode can report the same problems in its own file:line:column form without copying the text.

There are some edge cases in the line count. The header is line 1, so the first entry is line 2. A blank line still gives column 0, or column 1 for a lone comma. It must count as its own line, so a blank after two entries reports line 4. CR LF endings must count once, not twice. For a NUL in the middle of the text, the position of the view that ended early is still the right line. Non-Shift_JIS bytes must not upset the count, because counting only looks for line breaks. Loading from a directory and loading from in-memory text (`LoadCatalogText`) both go through this path. So the file name comes from the kind's traits, not from the path the caller gave.

Every test that compares against the old bare message has to change. The helper in this file becomes `ExpectedIndexMessage(file, line, column)`, which builds "file line 行目: …(column)". I'll update the cases for cut-short lines, blank lines and trailing double breaks with their line numbers: option.csv line 3, weapon.csv and move.csv line 2, move.csv line 3 for the gap lines, and line 4 for the final double break. The hostile-bytes tests elsewhere need the same treatment. The header comment in the catalog class should describe the new message.

The tests should pin down the exact string, including the file name, the line number and the unchanged tail. They should also check that the entry count after the failure stays what it was. A GUI-level check is also worth having. When a blank third line is put into weapon.csv, the error box should read "weapon.csv 3 行目: … (0)" with no trailing period, and only one weapon should load.